A request's proxy setting honours only SOCKS (SOCKS5) and plain HTTP proxies. A proxy type of SOCKS4, SOCKS4a or HTTPS is handled as a plain HTTP proxy, so those proxies fail. Requests should reach servers through SOCKS4 and SOCKS4a proxies, and through an HTTP proxy reached over TLS.

Today applyTransportSettings defaults an empty proxyType to HTTP and copies host and port into options.proxy. It special-cases only kProxyTypeSOCKS, where it sets Type::Socks plus the SOCKS user name and password. Every other type, HTTPS included, falls through to Type::Http with no way to ask for TLS. The transport is gaining Type::Socks4 and Type::Socks4a, a Socks4Handshake, and a tls flag on ProxySettings, so this mapping has to route the new types to them. For the two SOCKS4 flavours I pick the type and pass proxyUsername as socks_username, since SOCKS4 carries a user id and no password. Then I return early, before the session-credential and Proxy-Authorization logic, because that belongs to HTTP proxies. For HTTPS I keep Type::Http and set tls only when proxyType is kProxyTypeHTTPS. That way the CONNECT and authorization path stays shared instead of being duplicated.

Edge cases: a user id containing a zero byte, or one over 255 bytes, is rejected by the handshake, not here. Plain SOCKS4 needs an IPv4 target; the transport looks the name up itself. Tests should pin each proxy type to its ProxySettings type and tls value, check that the user id is passed through for SOCKS4/4a, and check that tls stays false for plain HTTP.